A server that keeps sending a few bytes now and then, never going quiet long enough to trip the stall timeout, can hold a news download or release check open indefinitely. Fetches need an overall time limit as well as the stall limit. When a fetch runs past it, it should fail with a clear message. Tests should be able to drive this limit with a fake clock.

Today WebFetch has only a stall limit. With a clock, m_stallTimer is armed in start and re-armed in received each time bytes arrive. Without a clock, it falls back to QNetworkRequest::setTransferTimeout. Both reset on every piece of data, so a trickling server never trips them. I want a second limit in Limits, a whole-fetch deadline that defaults to zero and means no limit, so existing callers keep their behaviour. NewsDownload can then set its own limits; its test expects a 30 s limit.

Adding another conditional path next to setTransferTimeout would double the branching. Instead, when no clock is given I create a real QtClock that WebFetch owns. Then both timers always exist, and the null checks on m_stallTimer go away. The deadline timer starts only when the deadline is positive. It is never re-armed, and done stops it. On expiry, overran sets its own message naming the deadline in seconds and aborts the reply, as stalled does. A small seconds helper formats both messages. The test should trickle pieces while advancing a FakeClock by 4 s per piece. It should check the fetch fails by about 34 s with "30 s" in the error. Because NewsDownload now sets its own limits, the CLI's size cap for saved pages should be read from NewsDownload's limits.